The test helpers are spread over a mix of unrelated top-level namespaces: `dbftest` for the table-building helpers, `testsupport` for scratch folders, file writing, message logging and command running, and `survey_test` for the plain survey evaluation. That is inconsistent and clutters the global namespace. We want every test helper to sit under one `test` namespace with a sub-namespace per area (`test::support`, `test::table`, `test::survey`), and every test updated to use it. Test behaviour must not change.

This test file, for the DBF table class `clsDbfFile`, uses the table helpers through `using dbftest::...` declarations (LeftPad, RightPad, RowSpec, TableLayout). It also calls `dbftest::ProductFields`, `dbftest::Build` and `dbftest::kYamadaSjis` directly, and takes `testsupport::WriteBytes` and `testsupport::ScratchDir` for the fixture's scratch file. Once the helper headers move into `test::table` and `test::support`, the old names stop resolving and this file no longer compiles. So the fix here is to rename the qualifiers and nothing more.

I keep the `using` declarations and only change their namespace. A blanket `using namespace` would be shorter, but it would hide which helpers come from where. The fixture members and the `Load` and `LoadSpec` bodies otherwise stay as they are. Every other test file that names `testsupport`, such as the plane-to-geographic and disk-full tests, needs the same rewrite, and so does the `survey_test` helper. I should grep for the old namespace names to be sure none are left.

One edge case: inside this anonymous namespace, a reference to `test::...` could bind to a nearer `test` symbol if one exists in scope, so I should check that nothing local shadows it. No new test is needed. The existing DBF tests, including `EditRightAlignsTheKeptNumberInCharacters`, should build and pass unchanged, and that confirms the rename is purely mechanical.